The test asserting the menu layout, and a concatenation in the help text, are wrapped in a way the project's automatic formatter would rewrite. A formatting check would flag them. Bring them into line with the formatter's output so formatting stays clean, with no change in behaviour.

The test builds a flat list of menu titles and items, with each item indented by two spaces and separators written as "-". It then compares that list to a QStringList literal. The expected values are correct. Only the line breaking differs from what the formatter produces: it puts the QStringList opening brace right after the comparison and packs the entries more densely on the following lines. Elsewhere, in the command-line help text, the trailing newline literal sits on its own line when it fits on the line before it.

The order and the strings stay exactly as they are. That covers the mnemonics for File, Options and Help, the separators, and the two-space indent. A reflow like this one could easily drop or reorder an entry, so I will check that the list still has the same sixteen strings in the same sequence. The test then passes unchanged, and the help text output stays identical. I will not reword or restructure anything beyond what the formatter wants, because it would reformat any other layout back again.